The skin-based plugin editor can't show or edit the preset's MIDI input and output settings, or the plugin model's values. When a skin edits a MIDI setting, the preset should stop following the default and keep its own value, so the edit isn't silently overridden.

Today LoadSkin only registers the named editor actions in the skin model's objects. It never exposes the plugin objects or the plugin model, so a skin has nothing to bind MIDI controls to. If I expose those objects, a skin edit of the MIDI input or output would still leave the preset's "use default" flag set. The edit would then probably be overridden by the defaults. So I'm adding two TCommand members to the header, midiInputEdited and midiOutputEdited, each bound to a handler. I pass them to ExposePluginObjectsToSkinModel along with the change-marking command. Each handler clears connections.midiInputDefault or connections.midiOutputDefault. It checks for null first, because a host may not supply those flags.

I keep the flags separate per direction so that editing input doesn't detach output. After the actions, I expose both the model and the shared model through ExposeModelToGUI, skipping either one if it is null. A test should check that a skin edit of one direction clears only that direction's default flag.